Skin bitmaps can share one picture between several holders. When paint code only needs to read pixels from such a bitmap, it still asks for the bitmap's drawing canvas, and that request treats the picture as written to. Painting should read shared skin pictures without splitting the sharing. A picture should be copied only when something actually draws on it, so that the sharers keep a single copy and memory is not wasted.

In TSkinObjImage::BuildGlyphs each frame of b->CheckButton that a non-empty slot names is blitted into glyphs_ using b->CheckButton.Canvas().Handle() as the source DC. The new tests suggest that asking for Canvas() on a shared picture is treated as a write: the bitmap gets its own copy so the drawing cannot reach the other sharer. That copy can throw bad_alloc when memory is short. A read-only blit therefore unshares the check-button strip for no reason and can fail where it has no need to. The fix is to blit from the read-only source DC, b->CheckButton.SourceDC(). The target, glyphs_.Canvas(), stays as it is, because that is where the drawing happens.

The same change applies to every painter that reads from a bitmap, such as the progress chunks, DrawGlyph, menu painting and separators. Those signatures can then take const TBitmap&. A test should check that reads through SourceDC, DrawFrame, DrawNinePart, Draw and StretchDraw leave Shared() true and the handle unchanged. It should also check that drawing through Canvas() copies the picture and leaves the other sharer unpainted, and that a copy which cannot be made throws and leaves the shared picture whole.